The test that splits the simulated logger's replies into halves is flaky on a loaded machine. It expects every terminal line to be one whole held reply. After switching to a 600 ms split, it expects exact half-pieces in strict order. But the simulator's bytes can arrive with pauses anywhere, and the port correctly cuts a cluster at such a pause. A reply already in flight when the split is switched on can also arrive whole. The test should check only what the program really promises, so it stops failing on slow machines without hiding real regressions.

Right now, after the first three records, the test loops over rig.terminalLines() and compares each one to kHeldReply. That assumes every cluster the port cuts is a whole reply. The port cuts on a pause longer than its cut time. On a busy machine the simulator can stall mid-reply for longer than that, so a line can be a fragment even though the reading behaviour is correct. The records are checked separately and checkReadingLook covers the display, so the terminal check only needs to confirm the bytes are right, not how they were split into lines.

So I want a helper that joins the lines and walks the result in steps of kHeldReply.size(). Each step must be a prefix of kHeldReply, and only the last step may be short. The whole must hold at least one full reply. On a mismatch, a qWarning with the offending chunk makes failures easy to read. I also want to pull the shown carriage return (0x240D) into its own constant, so later code can count replies by counting it.

The split-600 phase is stricter still. It waits for the last line to equal firstHalf, which is the first nine characters of the reply. It then takes six lines and expects them to alternate between firstHalf and the rest of the reply. That breaks if a reply already on its way when split 600 is set comes through whole, or if an extra stall cuts a half again. It also asserts that records stay unchanged, but that in-flight whole reply can legitimately add one record.

Instead, I'll note the line count when the split starts. I'll count the replies since then by counting shown returns in the joined lines. I'll wait until at least four have arrived, with the timeout raised from ticksMs(4) to ticksMs(6) to allow the extra reply. I then require the number of pieces to be at least twice the reply count minus one. At most one reply can arrive whole, and every other reply is cut into at least two pieces. I'll allow records to grow by at most one. The CHYBA watch stays, since the split must never look like a missing reply, and so does the caption check.

I considered skipping the first reply after the switch and keeping the exact half comparisons. But that still fails whenever a stall falls inside a half, and it bets on exactly where the cut lands. Counting pieces against replies keeps the real claim, that split replies are not read as one, without fixing the byte positions.

After split 0, the old code waits for stored + 2 records. That is wrong now that one extra record is allowed, so I'll wait for rig.records() + 2 instead. I'll also drop the check that the last line equals kHeldReply, because that line can be a fragment for the same loaded-machine reason. checkReadingLook and the loop probe checks remain. The changed test should confirm that the joined bytes after the first three records are whole replies in sequence, the last perhaps still on its way, that split replies show at least two clusters each apart from at most one, and that no reading or CHYBA comes out of the split phase beyond the one reply that may already be in flight.